An update can finish while the game still runs from its old build, but nothing yet shows what a repair does afterwards. A repair at that point should mend the new, installed build and leave the running old build untouched. Once the game has ended, the next command that holds the game's folder should remove the old build, so leftover builds do not pile up.

The launcher tests already check that an update goes through while the old build runs, and then uninstall. The neighbouring changes tighten the rules. A reinstall that would replace the build a game runs from is now refused. The clean-up removes each old build under a hold, and a build in use is never removed. What is still missing is the repair path after such an update. The record points at v5, but v4 is still on disk and in use. I need to pin down three things. `reparar_juego` must work on the installed build and not on whichever folder is busy. The busy v4 must not make it fail. It must also not touch v4. Finally, v4 must go by a later command, not by the repair that ran while the game was open.

So in the open-game fixture I start the game, update with `instalar_juego` to 5, and damage `v5/datos.pak`. The repair should report 1 and restore "datos 5". The folder should still list instalado.json, v4 and v5, and v4's `datos.pak` should be as the game left it. After `terminar()`, a second repair should report 0 files, since v5 is already whole, and the folder should list only instalado.json and v5. That shows the clean-up runs under the repair's hold once the game has ended, and not only after an install. If the repair itself does not yet do this, its code probably needs a look.